Once grid sizes come from the control file, a run over a large catchment can start building its tables and then run out of memory partway through. It should instead be refused up front with a clear message. A calibration search needs the same check, covering all of its concurrent runs together.

In run_pass, the code works out the rain-step ratio and refuses the run with 1013 when the remainder R is not zero. After that it goes straight into the run modes, for example MANUAL_CALIBRATION when RUN_MODE is 2 or 3. At that point the catchment is known, because READ_PARAM has sized the grids and, when s.limits.fit_to_data is set, its own check_pass_memory has covered the grid state. What nothing checks yet is the memory for the run's own tables. I want to call check_run_memory(s) right after the 1013 refusal, so the problem surfaces before any steps run.

A search should not be checked here. run_calibration_search already calls check_run_memory(s, local - 1) to account for the extra per-thread copies it makes, and checking a single run here would either duplicate that or undercount. So the call is guarded with !search.search. The new header for the memory estimate has to be included. Tests should pin down two things: an oversized non-search run is refused before MANUAL_CALIBRATION starts, and a search run is not checked twice.